The legacy import stamps each imported item's history with "imported from 1.x doc" through the project's own localized() lookup. Translators working with Qt's standard tooling cannot extract or translate that string. It should be an ordinary Qt-translatable message, like the rest of the app's user-facing text.

Right now nodeFromToDoItem builds a node from a legacy ToDoItem and calls appendToLog with localized(QStringLiteral("imported from 1.x doc")). localized() is a runtime key lookup. lupdate cannot see a bare QStringLiteral passed to a custom function, so the string never reaches a translation file. The same pattern appears in initNewItem, CellEditCommit, ItemCommands and InspectorCommands, and those are being moved to QCoreApplication::translate with a per-class context. This file should follow so that the platform/localized.h include can eventually go.

I'll call QCoreApplication::translate with the context "LegacyImport" and the same English source text. That way untranslated builds write exactly the same log entry. This is a free function in namespace tardigo, not a QObject, so tr() isn't available. translate() with an explicit context is the consistent choice, and it needs the <QCoreApplication> include. The new_item include stays. A test should check that an imported node's history ends with "imported from 1.x doc" when no translator is installed.